The verifier can only judge a quote against a collateral file supplied beforehand. Fetching that collateral automatically is not possible, because a fetch has to know the FMSPC, the PCE-ID and which PCK CA issued the leaf (platform or processor, each with its own CRL) before verification runs. None of this can be read out of a quote today without running the full verification. I want a way to read those leaf facts straight from a quote, unverified, with the same failure wording the verifier uses. The verification result should also report which CA issued the PCK leaf.

Today checkChain, step 2 of verifyQuote, parses the PCK chain from the quote's certification data and requires exactly three certificates. It reads the intermediate's common name and rejects any name that is neither kPlatformCA nor kProcessorCA, then verifies the chain against the anchor and reads the leaf's SGX extensions with readPCKExtensions. The decision about which CA issued the leaf lives only inside that function. It is computed as a string for one error message and one success message, and then it is dropped. pckFields has no field that records it.

A collateral fetch needs the FMSPC, the PCE-ID and the CA before it can call the PCS, because the CRL request names the CA as platform or processor. The fetch happens before verifyQuote, and the quote itself is what is being judged. So I need an unverified reading of the leaf that does not depend on an anchor or a verification time. Running verifyQuote first and taking its facts would not work: with no collateral yet, later steps would fail, and chain verification needs a pinned root that a fetch-only command may not have.

I'll move the CA classification into a small helper, issuingCA. It takes the intermediate certificate and returns a pckCA, or an error carrying the same message checkChain produces now. checkChain calls it and fails the step with its message, so that wording stays the same. It stores the result in facts.PCK.IssuingCA after copying the fields. I still keep the common-name string for the success message, since that text names the CA in full. The new readQuotePCK repeats the steps that come before verification: decode the quote, parse the PEM chain (using describeChainBytes for a parse failure, as step 2 does), check kPCKChainLength, classify the intermediate and read the leaf extensions. It wraps the whole thing in catchOutOfMemory, as the other entry points probably do. It never calls verifyChain. pckCAName maps the enum to the lowercase word the PCS request uses, and that mapping belongs here next to the enum's consumers.

The header gives IssuingCA a default of Platform, so any code that builds pckFields some other way still gets a defined value. That default is a fallback and not a claim; both readers set the field explicitly. The checkChain ordering matters. The CA check now runs before verifyChain, exactly as the old name check did, so a chain with a foreign intermediate still fails on the name and not on the signature. readQuotePCK reports a wrong certificate count with the same text step 2 uses. Its error for a missing SGX extension is wrapped as "the PCK leaf" with the nested error, while step 2 builds the same text by concatenation. I should check that Error::wrap renders the two forms identically.

Outside this file, the header has to declare the enum, the field, pckCAName and readQuotePCK. The command-line verify and collateral commands will use readQuotePCK through the fetch code to build their requests. That fetch code still needs a look to confirm it reads IssuingCA and FMSPC from the result.

A test should pin down both paths for platform-issued and processor-issued chains. verifyQuote's PCK->IssuingCA and readQuotePCK's IssuingCA should both match the chain used. The unverified FMSPC should equal the test FMSPC. Failure cases are worth covering too: an undecodable quote and a two-certificate chain should fail readQuotePCK with the step-2 wording.